Tervalo always compresses its backup with the default number of threads, one per core, and always takes its stall limit from ERP.INI's LIMITE_PARADO_MINUTOS. Both should be settable from the environment, through TERVALO_THREADS and TERVALO_LIMITE_PARADO_SEGUNDOS. An operator needs this to cap CPU use. The tests need it to get a short stall limit without waiting whole minutes.

Today main builds the BackupController from the program folder alone, and nothing from the environment reaches the run. I want the environment read once at startup, in main, and the result handed to the controller, which passes it to every BackupRun. The run should not read the environment itself. Reading it in main keeps the controller testable: tests pass their own tuning, and leaving it at its default keeps today's behaviour. So main takes QProcessEnvironment::systemEnvironment() and passes what the parser returns as the controller's second argument.

The parser must be strict. TERVALO_THREADS only counts as a whole decimal from 1 to 256. Anything else, including "0", "257", "4x" or an empty value, leaves the default of one thread per core. The stall seconds follow the rules of qEnvironmentVariableIntValue, so "0x10" gives 16. Negative or non-numeric values are ignored, and ERP.INI's limit stays in force. A table-driven test should pin each of these rows, including the cases where a variable is unset.